When the record dialog opens a record whose role text is none of the three roles (for example a lowercase "студент" or an empty text from a file), it quietly swaps that text for "Администратор" or "Студент". Saving then overwrites what is stored. The dialog should instead show the stored text as it is, and keep it on save unless the administrator picks another role.

Today dialogRoleItems only appends "Нет доступа" for a denied record. keptDialogRole maps any other unknown text to "Администратор" or "Студент", depending on whether the combo is enabled. setRecord selects that substitute, and Edit1Change re-applies it on every field change. So the dialog misrepresents the record, and a plain save rewrites its role. I'll generalise dialogRoleItems so it appends the record's own text whenever roleChoices() lacks it. This covers "Нет доступа" and any foreign text, including an empty one. I'll drop keptDialogRole and Edit1Change along with their m_filling guard and connections. setRecord then just selects record.role. The constructor can fill the combo from roleChoices() directly, since the empty-text call would now add a blank item. Without Edit1Change nothing rewrites the text behind a teacher's back. The combo's enabled state still governs who can change it.

The header comment has to describe the new list, and the keptDialogRole declaration goes. A table test should pin down the expected lists. Real roles give just the three. "Нет доступа", "студент" and "" each give the three plus themselves, so case-differing text counts as not a role.